When a ray strikes a token, the pieces it breaks into are drawn in the same particle layer as the ray's own effects. They should fall in a lower layer, under the tokens and together with the sand the token throws, so the board layers correctly.

Today EquipRays takes one particle manager and uses it for everything the rays emit. In this fixture that is particles[1], so a struck token's debris shares the layer of the ray effects. The game side is getting a second manager parameter, placed right after the first, for the pieces of a struck token. There it is particleManagers[1], which its comment calls layer 2, under the tokens and with the sand. Every caller of EquipRays has to follow, including this setup and the benchmark. The benchmark has only one particle manager, so it passes the same one twice.

This fixture keeps two particle layers, so I pass particles[0] as the debris layer instead of repeating particles[1]. That is probably the closest match to the game's layer order. The ray layer and the other arguments stay as they are. A test should check that a struck token's pieces end up in particles[0] and that the ray effects stay in particles[1].